After a Read All in the small-EEPROM editor, the bytes from a read that was not acknowledged, or that found the lines low, show as FF. Nothing tells them apart from real FF bytes on the chip, so a user can trust bad data or write it back. Cells left by a failed read should show in a distinct text colour, the same in the hex grid and the ASCII grid, and readable on light and dark palettes. Editing a cell should clear its mark. A later Read All that succeeds should clear every mark.

Read All already seems to go on past a failed chunk. It reports the first failure's status and leaves the bytes it could not read as FF. The grids paint each cell through HexCellDelegate::paintCell, using the palette's Text or HighlightedText colour, so an unread cell looks exactly like a real FF. ByteGridModel probably already has what it needs through image_.failed(address), but I still need to check where the image sets and clears that flag on reads and edits.

I'll let the models answer Qt::ForegroundRole with a fixed red for failed addresses, through a shared failedMark helper, and nothing for other cells. Both HexCellDelegate::paint and ByteGridView::paintEvent build a CellLook, so CellLook gets a QColor text field that both fill from that role. This keeps the failure state in the model, where edits and reads already flow through cellsChanged. Colouring inside the view would need its own copy of the read outcome. The model's colour applies only while the cell is enabled, so a disabled grid still looks disabled. It also overrides HighlightedText on a selected cell, which I accept so the mark stays visible in a selection. cellsChanged must add ForegroundRole to its dataChanged roles, or the views won't repaint when a mark comes or goes.

The test forces the third and fifth transfers to fail with different statuses. It checks that the status is the first failure's, and that exactly 0x40–0x5F and 0x80–0x9F are marked and read as FF while every other cell matches the chip. It also checks that hex and ASCII agree on each cell. Typing into 0x40 must clear only that cell's mark, with 0x41 still marked. A clean Read All afterwards must clear all of them.